When a plugin session is restored from an older or hand-written state block that leaves some parameters out, or gives a value as loosely formatted text, the next save still carries those gaps or that text. Every saved state should hold every parameter with its numeric value, so reopening never depends on defaults.

Right now getStateInformation copies the valueTreeState's tree, adds the preset name and writes it out. The tree only writes back a value when it changes. So a parameter that a restored block omitted, and that never moved from its default, stays out of the next save, or stays as a PARAM with no value. A value that came in as text such as " 1234 " is saved as that same text. Reopening that block then depends on whatever default or parse the reader applies, and that can shift if defaults change.

Under the state mutex I want to go over hostParameters after copyState. For each id I find the PARAM child, or add one if it is missing. Then I set "value" from getRawParameterValue as a float. Doing this at save time fixes every source of drift in one place. A test should restore a block with a valueless PARAM, a missing PARAM and a spaced number. It should then check that the save has one valued PARAM per host parameter that matches the live value, that the cutoff is written as "1234.0", and that reopening over different values restores them.